Today the print dialog only knows how to print a person's analysis. Now that a forecast can open in its own viewer beside an analysis, printing from that viewer has to work properly. A forecast should print alone, without the chart and without a cover page. Of the three print choices, only black and white should apply to it. Saving as a PDF should offer a file name that fits the document in front, so that a forecast and an analysis do not share one generic name. The operator should be able to tell what is being printed or saved.

Right now frmImprimir takes a ConteudoDaAnalise, the folder, the options, the margins and the print memories. The dialog has no idea whether the content is an analysis or something else. Every time, it offers chart, analysis or both, black and white, and a cover page. It also has nothing to name the PDF after the document. The viewer in front can now hold a forecast, and for a forecast the chart and cover choices make no sense. What gets printed should be the forecast's pages and nothing more.

I won't add a separate kind flag. The content already marks a forecast: tituloDoRelatorio is non-empty only for a report other than the analysis. So I'll add a small private helper, EhRelatorio(), that checks that field. The dialog can then hide or ignore the chart/analysis and cover choices and keep only black and white. That way the dialog and the content can't disagree about what they hold. When it prints or saves, the dialog must not write the ignored choices back into opcoes for a forecast, because that would quietly change the analysis settings. The margins still go into margens and margens.dat as they do now. The printing code that lays out the pages probably needs a look too, so it skips the chart and cover when the content is a report.

For the PDF name, I'll pass it in from outside instead of building it inside the dialog. Both Executa and the constructor get a name parameter without the extension, stored as nomeDoArquivo_. The main window already knows the document and can compute the name, as the test does with NomeDoArquivoDoDocumento. The PDF save dialog will offer that name with ".pdf" added. Every caller of Executa and of the constructor changes, including the main window's print action and the dialog tests. Those now open the dialog from a DocumentoDaAnalise.

The tests should pin down three things. First, a forecast's dialog offers only black and white. Second, printing a forecast leaves the chart and cover options in opcoes untouched. Third, the PDF save proposes the forecast's file name. For an analysis, the dialog should behave as before, with all three choices and its own name.